The formatting code in this file, like the rest of the tree, has drifted from the project's clang-format style. Some lines are far too long, some ternaries are crammed onto one line, and a one-statement `default:` sits split across two lines. Running the formatter over the tree produces noise in unrelated changes. I want the file brought into line with what the configured formatter emits, so that later edits to `AppendOne` and `FormatArgs` show only real changes and reviewers don't trip over whitespace churn. Behaviour must not change at all.

At present `AppendOne` and `FormatArgs` work correctly, but several lines go past the column limit the formatter enforces. These are the sign-extension ternary in the unsigned-under-%d branch, the precision truncation in the string case, and the `*` width/precision lambda `readNumber`, which has both a long condition and a long ternary. The `default:` label in `AppendOne` sits on its own line above its single `Pad` call, while the configured style probably permits short case labels on one line. None of this is a logic problem. The only cause is that the code was written or edited without the formatter being run.

I'll take the formatter's output as it is and not hand-tune any layout. The long ternaries get broken with the `?` and `:` arms on their own lines. The `if` with a trailing statement gets its body on the next line. The `readNumber` condition wraps after `&&`. The `default:` collapses to one line. I could refactor these spots instead, for example by pulling the sign-extension shift into a helper or naming the kind check. That would mix a behavioural-looking edit into what should be a pure whitespace change and would make review harder, so I leave it alone. The sibling files get the same treatment: the `FormatArg` constructors and their `requires` clauses, the recurrence and appointment parsing, and the property type table. So this is one tree-wide reformat, not a one-off.

Because only whitespace and line breaks move, the expressions have to stay token-for-token identical. That includes the `64 - a.size() * 8` shift amounts, the `static_cast<size_t>(s.precision)` comparison, and the clamp to 0 and 4096 in `readNumber`. The existing formatting tests should pass unchanged. It's worth rerunning them, along with a check that the formatter is idempotent on this file, so a second run produces no further edits.